Loading one sheet's deadlines always runs a separate counting query first, to decide between an index lookup and a full pass and to size the result. That choice only matters on a local file database. On a server, which plans the read itself, the extra round trip is wasted work that slows every sheet load. Server reads should skip it and still reserve room for the rows they return. File reads should behave as before.

Right now sheetRows always runs "sheet-share" first. That yields the sheet's row count and the table's row count. When the sheet is more than a fifth of the table, the read uses "list-sheet-scan"; otherwise it uses "list-sheet". The sheet count also sizes the vector's reservation. That heuristic was measured for a file database, where we pick the plan ourselves. A server picks its own plan, so on a server the share query only costs a round trip and then throws most of its answer away. I'll limit the share query and the scan choice to the non-server branch, using connection().isServer(). The server always gets plain "list-sheet". I'm not adding a server-specific scan statement, because that would second-guess the planner.

With the share query skipped on a server, nothing sizes the reservation. A server result arrives complete, though, so RowReader can report its size through a new rowCount(). It returns PQntuples on a server result and -1 on a file. Reserving max(sheet, rowCount) handles both cases. On a file, sheet is the counted value and -1 loses the max. On a server, sheet stays 0 and the tuple count wins. If a server has no result, rowCount returns -1, so the max is 0 and nothing is reserved. It never turns into a huge size_t. I still need to confirm that RowReader has already run the statement when the constructor returns, so that m_result is filled before I ask for the count.

The server benchmark should also build the store before timing starts, so the connect cost stays out of the read it compares. Tests should check that a server load and a file load return the same rows. A sheet above and below the one-fifth threshold should still read correctly on a file. An empty sheet should give an empty vector on both backends.